The board-geometry tests are long and spread out, and they do not test what the program actually computes. The rounding and margin cases call the small helpers one at a time instead of computing a whole board from a client size and a tile count. The worked example checks rectangles and points field by field. The picture-cutter test samples only two corner pixels of each cell. The tests should be compact and table-driven, in the style the other test files are moving to. Every case should run through the full board computation, and results should be compared as whole values. That way a regression anywhere in the chain is caught, and the tests stay easy to extend.

Today the file has several separate tests. `workedExample` builds the 684 x 470, N 5 board and checks S, M and T each against `rt::Integer`. It then checks the decoration frame, shutters, sill, buttons and clock mostly one coordinate at a time, with `qFuzzyCompare`. `rounding` calls `tileSide(S, N)` directly. `marginAndSide` calls `boardLeft` and `boardSide` directly. `absurdWindowOverflows` checks error 6 for a 100000-wide client. The cutter test compares the cell size and two corner pixels. The helper-level tests prove the pieces round correctly, but not that `boardGeometry` wires them together.

I want one data-driven `board` test. Each row is a client width and height, a tile count, and the expected S, M and T. Every row goes through `boardGeometry`, inside `errorOf`. An S of -1 marks a row that must fail with error 6, which folds the overflow case into the table. When there is no error, I compare S, M and T together as a list, so a failure shows all three values at once. Rows are plain structs declared as metatypes and fed through `addRows` with a naming lambda. That matches the start-up and play tests, and it beats a dozen `addColumn` and `newRow` lines. `errorOf`, `addRows` and the `_s` literal probably now come in through the shared test main. That is why the separate error includes can go, but I still need to confirm that.

Driving rounding through the full computation has a catch. The tile side depends on S, and S comes from the height. To reach S 327 and 333 for the 54.5 and 55.5 tie cases, I need heights of about 467.1429 and 475.7143. Those same rows then also pin M at 178 and 175, where the margin halving truncates. The 325.5 tie on S comes from height 465. The toward-zero margin comes from width 100, giving M of -114. One helper-level case has no direct counterpart in the new table: `boardSide(475)` and its 332.5 tie. I accept that, because the other rows still exercise both tie-to-even directions.

In the worked example, I fold the two loops over columns and rows into one. `tileTop` stays under `qFuzzyCompare`, because 37.9 is not exact. The frame, the left shutter, and the button and clock points become whole `QRectF` and `QPointF` comparisons. `QCOMPARE` on these types already compares fuzzily, so fractional values like 32.9 still pass. The sill becomes one list of three doubles. The right shutter's left edge stays a single check. The `tileLeft` overflow at M + N + 7T stays here, because it needs a board that builds successfully before the tile position overflows.

The cutter rows move to the same struct style, with names drawn from the index, the picture height and n. In the picture-clip test, I replace the corner-pixel sampling with a full comparison. Each cell image must equal `image.copy` of the rectangle that `clipCellRect` gives, which checks both size and every pixel. The explicit `Rows()` check after `setPicture` shrinks to a comment. The cells still being 6 x 6 cuts is implied by the comparison, since a changed count would give different rectangles. The out-of-range index (error 9) and empty clip (error 5) checks stay as they are.

The tests should pin down the truncation and tie-to-even behaviour of all three quantities as the full function produces them. They should also cover the overflow error code, the decoration layout as whole shapes, and pixel-exact cells.